Typed values in the equaliser's value boxes do not always mean what the box shows. When the mid frequency reads "2.5 kHz", typing "3" is taken as 3 Hz instead of 3 kHz. Typing "20 Hz" into the high-pass lands a sliver above off instead of on the setting the box itself calls off. A value typed outside the range is quietly pulled to the nearest end, with no sign that it was not taken as typed. A typed number should be read in the unit on screen. Whatever the display would call off should be off. A value clamped to the range should be applied and also flagged like a refusal.

Today `readValueText` returns an optional float. A bare number with no unit gets a factor of 1.0, so on a frequency it is always hertz, whatever the box shows. When the rule has off text, any value below `rule.min + offTextStep` is pushed up to `rule.min + offTextStep`. The comment there explains the intent: a typed frequency asks for the filter to be in, and off is reached only through the off text. That is why these tests expect "20 Hz" and "5" on the high-pass to give 20.1. In the hosted plugin, the same input reads back as "20 Hz". The idea was sound, but it splits typing from display. What counts as off becomes a constant step inside the reader, when it should be a property of the parameter.

I want one answer to "is this off?", shared by writing and reading text. `makeHz` will take that answer as a predicate next to the off text. The rule can then say whether a value shows as off and whether it shows in kilohertz. The reader can use the same rule: it clamps first, and if the display would call the clamped value off, it returns the minimum. I prefer this to adjusting `offTextStep`. A step only moves the boundary. A predicate lets the equaliser's high-pass decide where its off ends, even where the grid keeps a value just above the minimum. In these tests the predicate treats anything at or below 20.05 Hz as off, which covers the 20 Hz minimum without reaching 20.1. The mid frequency passes no off text, so it needs no predicate and must keep working as before.

For bare numbers, the reader gets the value currently shown. If the rule would show that value in kilohertz, the factor becomes 1000. "3" on a mid frequency at 2500 Hz then gives 3000, while "90" on a high-pass at 180 Hz stays 90. The reader also reports whether it clamped. The value still comes back limited to the range, and the chip can flash its refusal outline. So "30" on a ±12 dB gain sets 12 and flashes, and "0" on a mid frequency showing "1.0 kHz" sets the 200 Hz minimum and flashes. Off text is matched without regard to case and never counts as clamped. Non-finite input, wrong units and trailing junk are still refused and leave the parameter where it was.

Every call site of `makeHz` that passes "off" needs the predicate. In this file that means the display-text test, the ranges test, the typed-text test and the round-trip test. Elsewhere, the chip test learns a clamped flag and expects the clamped value to stick once the refusal has passed. The hosted test expects "20 Hz" to read back as "off", and "3" on the mid frequency to read back as "3.0 kHz".

Here the tests should pin down four things. "OFF", "20 Hz" and "5" on the high-pass all give exactly 20.0. "90" stays 90. "3" on a mid frequency that starts at 2500 gives 3000. The refusals still leave 180 Hz in place. The round-trip test, now built with the predicate, must still show that every frequency text reads back to the value that wrote it.